The change record viewer keeps every parsed row of the change record files in memory. With large records this uses too much memory. Rows should be read from the file bytes only when they are looked at. The viewer should also be able to show older rows later, after the first ones have loaded, without resetting what is already on screen.

Right now ChangeRowsModel keeps a pointer to the reader and a list of indexes, and changeRow hands back a reference into reader.rows(). That only works because the reader holds a full vector of ChangeRow. I am changing the reader so it keeps the file bytes plus compact per-row keys, and builds a ChangeRow on request through row(i). Once that is done, there is no stored row for changeRow to refer to. So the model keeps one mutable decoded row and the reader index it came from. If the same row is asked for again, it is served without decoding. The reference stays valid only until a different row is asked for, and the header comment needs to say so. I am not adding a larger cache. Views mostly ask for one row's cells in a row, and a single slot keeps memory flat.

show() has to clear the cached index, because the new reader's index 0 is a different row. append() covers rows that are read later. It does nothing when given an empty list. Otherwise it calls beginInsertRows over the new range, so the rows already shown and the selection stay as they are. The other code that used rows(), for example Session::checkRecord, moves to rowCount() and row(i). Tests should cover three things. Calling changeRow on two different rows and then going back to the first must return the correct texts. A show() on a new reader must not serve the old cached row. append() must emit an insert over exactly the new positions.